Listing a collection and running a structured query in the local Firestore emulator both load every document of the collection (or, for collection-group queries, every descendant) into memory. They then check each one against the rules, sort and cut, and only afterwards keep the requested page. The cost of a request grows with the collection's size, not with the page asked for, so large collections make every list or query slow. Both endpoints should read only what the answer needs. Answers, page tokens and rule refusals must stay exactly as they are today.

Today `listDocuments` takes everything from `m_storage.collection(parent, collectionId)` and wraps each document in an `Evaluated`. It asks `m_rules.allows` about every one and returns `permissionDenied()` on the first refusal. It then runs `orderAndCut` over the whole set with no cursors or limit and slices out `mid(offset, pageSize)`. `runQuery` does the same over `collection` or `descendants`, applies the filter in memory, checks rules per match and hands everything to `orderAndCut`. In both cases, asking for ten documents costs a full read, parse and sort of the collection.

The storage side is gaining a per-field key table with an index on collection, parent, field, key and name. A query executor will push equality, `IN`, range filters, ordering and limit into SQL, check leftover filters and cursors as rows arrive, and stop early. I want both endpoints to go through that one path. That is better than keeping `orderAndCut` in the request handlers and only narrowing the candidate set, because the early stop is where the gain is. `listDocuments` becomes a `StructuredQuery` with just the collection id, the orders it already parses, the offset and a limit. The orders are probably completed with `__name__` already, which the planner relies on when it reads the first order.

Rules are the delicate part. They are not a filter: a query that could return something unreadable is refused as a whole, and today even a listing is refused if any document in the collection is unreadable, not only one on the page. To keep that, I pass a per-document check, and the executor then keeps reading to the last match instead of stopping at the page. To avoid throwing away the speed-up in the common case, a helper `readCheck` first asks `m_rules.collectionAccess`. When that says `All`, it returns an empty function and no document is checked. Otherwise it returns a lambda around `allows` for the read operation. `runQuery` keeps its early `Denied` check in front of all this.

For the next-page token I ask for `pageSize + 1` rows and keep the first `pageSize`. A token is emitted only when the extra row came back, and it still encodes `offset + page.size()`, so existing tokens stay valid. A last page that is exactly full then gives no token, the same as the old comparison against the full count. An offset past the end gives an empty page and no token, as before. The executor can now fail on SQL, so both endpoints need a 500 `INTERNAL` answer when `hasFailed` is set. Transaction bookkeeping through `recordRead` and the field mask or `select` projection work on `StoredDocument` directly, since there is no `Evaluated` wrapper any more.

Elsewhere the header needs `<functional>` and the `readCheck` declaration, and `executeQuery` with its result struct goes next to `orderAndCut`. `orderAndCut` stays as the in-memory reference. Storage also has to keep the key rows in step with every write and build them once for existing databases, which probably still needs a look where documents are written.

Tests should pin down that listing pages follow the order of the old implementation and that the token appears only when more documents follow, including when the page is exactly full. A listing or query must still be refused when an unreadable document sits beyond the requested page. When the rules grant the whole collection, results must not change. `runQuery` should give the same results as before for equality, `IN`, range, mixed and residual filters, cursors, offset, limit, descending orders, and documents missing an ordered field. Collection-group queries must stay confined to paths under the parent, and root-level collections must still be found with an empty parent.